The UTF-16 decoding helper `utf16_get` relies on a `[[likely]]` hint to keep its common path fast: a unit outside the surrogate range decodes as itself. That ties the code to compilers and language modes that accept the attribute. The function should work without the hint, with the branch order itself favouring the common case. Results must not change for any input, in either byte order, or in constant evaluation.

Today `utf16_get` reads the first unit through `unit(src[0], swapped)` and checks `(first & 0xF800) != 0xD800`, marked `[[likely]]`. If that holds, it returns the unit with length 1. Otherwise it needs a second unit (returning -1 when `count < 2`), checks both stored units at once with a byte-order-dependent mask, and folds the surrogate arithmetic into one expression. The only thing I want to change is the dependence on the attribute. So I invert the test: the surrogate case goes inside the `if`, and the single-unit return becomes the fall-through at the end. Swapping in a compiler-specific builtin like `__builtin_expect` would only move the portability problem elsewhere. Plain ordering keeps the function `constexpr`-friendly and leaves the hot path straight-line.

The surrogate body moves as it is, so its edge cases are unchanged. A null pointer or a zero count still returns 0. A high surrogate with nothing after it returns -1. A lone low surrogate enters the surrogate branch, because 0xDC00 also matches the 0xF800 mask, and it then fails the paired mask check with -1. A high surrogate followed by anything that is not a low surrogate also returns -1. Tests should pin all of these for both `swapped` values, plus a basic-plane unit returning 1 and a valid pair returning 2 with the right code point. A `static_assert` on a pair would keep the constant-evaluation path covered. Other callers probably need no change, but I still need to check for other uses of `[[likely]]`.